In these page tests, the fixture's dialog that every page is created under is called "parent". That name collides with what the tests assert. They check ::GetParent and talk about "a child of its parent", so the wording reads circular and the fixture member is easy to confuse with the Win32 parent relation being verified. The containing dialog should be called the host throughout the feature-group page tests, in code and comments alike. The tests should exercise exactly the same things. Only the naming should read clearly.

Right now the WPS page tests construct CPageWPSDlg with the fixture's dialog and call Create(CPageWPSDlg::IDD, ...) against that same dialog, and both refer to it as `parent`. The broader features test also says "parent" in its comments, and it has an assertion that ::GetParent of each page equals `parent.m_hWnd`. The word does two jobs there. It names the fixture object, and it names the window relationship under test. That makes the expectations read like tautologies. Calling the containing dialog the host separates the two meanings. The fixture supplies a host, and the assertion checks that the host became the Win32 parent.

The rename has to be consistent. The fixture member itself (probably declared in a shared fixture header such as the one FeaturesFixture.h suggests) has to become `host`. Otherwise these files stop compiling. Every use then follows: the member initializer `page { &host }`, each Create call in the WPS tests, the page_case factory lambda parameter, the loop in EveryClassCreatesAsAChildFromItsTemplate, the construction of CPageAdvanceDlg, CPageCCXConfigDlg, CPageWPSDlg, CPageWPSProfile and CAddBlockAckDlg, and the comments describing how the configuration window creates pages. I still need to check any other test files that use the shared fixture member, because they break too if I miss them. I'm keeping the other fixture state, such as saved_ui, as it is.

No behaviour changes, so no new test is needed. The existing assertions stay identical apart from the identifier: the page rectangle survives creation, seven distinct action buttons with 0 and 1 mapping to controls 1164 and 1154, the scan-wait row, child style without a caption, and zeroed members. A clean build and the same passing tests are the check.